The unsaved-changes tracker still needs a real Qt slider widget for the speed bar, so it cannot be built or tested without the GUI. It should depend only on the speed value and its change notifications, matching the rest of the effect-editing code.

Today UnsavedChanges holds a const reference to a QAbstractSlider as m_speedBar and reads the speed from it. The .cpp file includes QAbstractSlider for this, and it probably watches the slider too. EffectCommands and EditHistory are moving off widget types in the same way. EffectCommands takes a caption callback instead of a QWidget, EditHistory gets its own UndoStack, and both take a SpeedControl from the sequencer. UnsavedChanges is built by EffectCommands with that same speedBar, so it has to take a SpeedControl too, or the code will not compile.

The fix is a type swap. I replace the forward declaration, the constructor parameter and the member, and change the include in the .cpp. I still need to check that SpeedControl offers everything snapshot() and the change tracking use from the slider: probably the current value and a signal when it changes. A test should build an UnsavedChanges from a plain SpeedControl without any widget. It should check that changing the speed sets isModified and fires modifiedChanged, and that setting the speed back to the clean value clears the flag again.